The comments in the FIR design tests are wrapped at a much narrower width than the comments in the neighbouring test files, and some of them are wordier than they need to be. I want the header comment, the comment on the ideal-response helper and the comment on the ChecksInOrder test rewrapped to the wider width the other tests use, and tightened where that is easy. They must say exactly what they say now, and the tests must not change.

Three comments in this file are broken at about eighty columns: the file header, the one above `ideal`, and the one above `TEST(FirDesign, ChecksInOrder)`. The code around them, and the comments in the related FIR test files, run to roughly a hundred columns, so these blocks look cramped next to them. The fix is purely editorial. No test logic, expected value or helper changes, so there is nothing new for a test to cover. The bar is simply that the suite builds and behaves as before.

For the `ideal` comment, rewrapping alone is enough: it still says even high-pass lengths use the quarter-turn antisymmetric form cos(2πft)/(πt) and odd ones use spectral inversion of the low-pass. The header can lose a clause. "which agrees with scipy.signal.firwin where that has the design" becomes a short parenthetical saying firwin agrees where it has the design, so the reference is still clearly the long-double evaluation. The ChecksInOrder comment needs the most care because it records the order in which checks are reported. I'll shorten "taps before length before frequency, low before high before order" to the lists "taps, length, frequency; low, high, order". The lead-in "first failed check" already makes the order clear. I'll also rephrase "a subnormal so small that the upper word of the double is zero" as "a subnormal whose upper word is zero". That keeps the point the row exists for, and it drops the stray comma that used to separate the subject from "clear an earlier failure status".

I'll leave the rest of the file as it is. The related FIR test files get the same kind of comment tightening. One of them also changes how it handles the 777 sentinel in the 16-bit stream test, but that is separate work and does not touch this file.